Today a run keeps only the log: the lines the tool cuts out of what the device sent, and the commands it wrote. Raw bytes that make no log line, such as blank lines, NULs and stray bytes, are lost. So is the exact way a write was split by the driver or the moment each piece went. When a board misbehaves we cannot see what really crossed the wire. We want an optional capture of every byte sent and received on each port. Each chunk should carry its time, be recorded as it actually went, and be readable afterwards.

The engine reads and writes through LinkPort. LinkPort::read simply forwards to the underlying port. continueWriting loops over m_port.write, advancing m_outgoingDone by whatever the driver took, stopping when it takes zero and abandoning the write when it reports failure. Everything above that point deals in packets, echoes and log lines. By then the raw shape of the traffic is gone: how it was chunked, what bytes never formed a line, and when each piece moved. So the capture has to hook in at LinkPort, where the bytes still look the way the line saw them.

My plan is a tap interface, a LineTap with one lineBytes call taking a direction, a string_view and a steady-clock millisecond stamp. LinkPort calls it after each non-empty read and after each successful partial write. For a write I pass only the slice the driver took, from m_outgoingDone with length *taken. The engine gets setCapture(tap), which hands the tap and its own clock to the port, so the engine now keeps a reference to the clock. I could have tapped the packets or the observer's events instead, since the engine already reports them. But that would record what the log makes of the traffic, not the line itself, and would miss empty lines and split writes. Session opens the capture file next to the log, sets the tap, and unsets it before closing the capture on close. The tap must outlive its use.

Edge cases I need to pin down:
- A read returning zero should not produce a chunk.
- A write the driver takes in parts should produce one chunk per part, each stamped when that part went. Zero-byte takes in between produce nothing.
- An abandoned write should record only what the driver accepted before giving up.
- Data already waiting before a command is sent should appear as received before that command's sent chunk, because the engine reads first.
- Once the tap is set back to null, nothing more may reach it, even if traffic continues.

The engine test gets a RecordingTap that writes each chunk as "rx@MS TEXT" or "tx@MS TEXT" using the existing shown() escaping. The data-driven test plays scripts with optional driver take sizes. It rebases the timestamps to the moment capture started, then compares against expected chunks:
- a command and its answer at 0 and 5;
- early data read at 1 before the send at 1;
- HELLO split as HE at 0 and LLO at 7;
- ABCD abandoned after A;
- two bare newlines that make no log line but still appear as one received chunk.

After unsetting the tap, the test sends and receives more to show the list does not grow.

Beyond the engine, the rest comes with it:
- the run's option for the capture file;
- per-port file names made the way log names are, with the duplicate-name check;
- the planted-file checks extended to the capture file;
- a separate reader that gives back sent bytes, received bytes, or the log's lines from a capture, including NUL and 0xFF bytes.